The match test for the F10 16:9 key proves too little. It only checks that the "F10 before tick N" line shows up, not that the seat's view really turns 16:9, that the game stays identical while the two seats show different views, or that the choice survives rollback loads, including loads of frames from before the view changed. A tick that an episode runs live again can also press the key a second time, which takes the choice back. I want the test to pin all of this down, for a seat's own view and for a host-set view.

Today TheSixteenByNineKeyInAMatch runs two matches. In the first, each seat presses F10 at its own tick and seat 1 is forced to mispredict. In the second, the host sets widescreen_gameplay=1. Besides an equal ending, the first match only checks that each seat logged its own press and not the other's, and that seat 0 logged no host's-view refusal. That holds even if the view never changes. A pressed view waits for the next screen, and the fixture's scene index never moves on its own, so in this fixture the new view probably never arrives. The test also says nothing about rollbacks, which is where a per-seat view that is not part of the game state is most likely to break.

The fixture has to produce screen changes. It gets a ZARN2_FIXTURE_SCENE_EVERY setting that writes logic passes divided by the setting into the scene index word on every pass, and the test sets it to 40. For observation I turn on ZARN2_WS_DBG. I rely on the view reporting "[ws] the seat's view 16:9 from frame N" when it changes, and "[ws] load: frame F ... pending P" on every rollback load. The test parses these with small helpers. One collects the view frames. The other collects (frame, pending) pairs after a marker, here the seat's F10 line.

The assertions then say what I mean. Each seat's press line appears exactly once. Both seats report a view change, and seat 1's comes first, since it pressed at tick 300 and seat 0 at 450. Seat 0's digest file has more rows than seat 0's first view frame. So rows exist from a stretch where seat 1 showed 16:9 and seat 0 showed 4:3, and expect_equal_ending already requires the rows to match. Every load after the key must report pending 1. I count the loads of frames before the view changed and print them. Those are the hard case: the snapshot holds 4:3, so the seat's choice has to be taken up again. For seat 1, which mispredicts, there must be at least one load. For seat 0 I do not require loads, because it may never roll back after its press. Each seat's options json must contain widescreen=16:9 followed by a comma.

The "exactly once" check exposes a real bug in netplay_run. The press is tied to the admitted tick from rnet_rb_tick. When an episode leaves a tick to be run live again, the same tick is admitted again, netplay_f10_matches matches it again, and options_toggle_widescreen flips the choice back. I could make the match itself stateful, but a local f10_pressed holding the last pressed tick is simpler. Press only when the live tick is greater than it, then record it. Ticks only repeat backwards, so this cannot skip a genuinely new press.

For the host-set match I add widescreen=16:9 to the host's options, so the sealed view is actually 16:9. Each seat must still log the refusal line, must log no "[ws] the seat's view" line and no " pending 1 " load, and its options json must show widescreen=16:9. F10 there changes nothing at all.

Edge cases: loads_after returns nothing if the marker is missing. The view_frames vectors are checked non-empty before front() is used, and the message includes the stderr tail. The printed summary is informational only, so I can see in a log whether the crossing case actually happened.